When someone names a port that is a regular file, a FIFO, /dev/null or a folder, the open either seems to succeed or fails with advice that does not fit. The probe also reports /dev/null as opening fine. Such a failure should be recognised as "not a serial device", and the user should be told to choose a serial port or a link to one. The tests should pin down this classification and its advice.

Right now `PortOpenFailure::probe` opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and returns 0 whenever the open works. So /dev/null, a plain file or a FIFO all count as "opened", and the test expects 0 for "null". When QSerialPort then fails on such a node, I expect UnsupportedOperationError, because its termios calls fail with ENOTTY. A folder is expected to give OpenError with EISDIR. Neither errno has a case in `classify`, so both probably land in Other, and the user gets only the system's text. I'll have the probe call isatty on the open descriptor and return ENOTTY when it is not a terminal. Opening the node already happens, so this adds no separate stat check and keeps one source of truth. The header comment on probe's return values needs updating to match.

Both ENOTTY and EISDIR will map to a new NotSerial reason, with advice naming the port. The tests should pin these down. An UnsupportedOperationError with ENOTTY and an OpenError with EISDIR should both classify as NotSerial. The advice should contain "is not a serial device". The probe of "null" should now return ENOTTY, and a missing name should still return ENOENT.